The progress counter in the report collector and the version-part reader each parse trimmed decimal text with strtol/strtoll plus their own errno and end-pointer checks. The two copies can drift. Both callers should share one strict decimal reader in the text utilities, with each keeping its own behaviour.

Today ProgressIncrement trims the text, rejects empty input, and calls strtol. It then checks that the end pointer reached the terminator and errno is not ERANGE. VersionPart does the same with strtoll. Apart from that the logic is identical, but the range rules differ. Progress rejects negatives and caps at INT_MAX. Version accepts only the signed 32-bit range and keeps the unsigned bits. I'll pull the shared part into ParseDecimal in the text module. It takes a long long out-parameter and returns a bool. Each caller keeps its own range policy, which is why I don't fold the bounds into the helper. Switching progress from long to long long is harmless because it clamps anyway.

The helper zeroes value before parsing. Empty or whitespace-only text returns false, and so do trailing junk and overflow. Both callers drop cerrno and cstdlib, and the header gets a declaration. Tests should cover padded input, a leading sign, trailing junk, empty text, and values just past 64 bits. They should also confirm both callers still map these cases to 0.